When a stored control is loaded and one of its values has the right type but the control or its serial line refuses it, the load fails. The error then says only what was wrong, for example an overflowing address, an unknown handshaking value, a negative timer interval, a bad port or an unreadable settings text. It does not say which key in the document holds that value. Someone fixing a hand-edited plant document needs to know which line to correct, so the error should name the property as well.

KeyTable's read runs in two passes. The first pass reads and converts every key, and a type mismatch there already fails with the key named. The second pass calls each key's apply in read order. A RuntimeError thrown from apply by the control or the line passes through unchanged, so its text names nothing in the document. The simplest fix is to catch RuntimeError around each apply and rethrow with the same Number(), adding " in property \"key\"" to the original what(). Keeping the number matters because callers and tests tell failures apart by the code. The control's own message stays in front, because it says what is wrong, and the key follows it, because it says where. I would rather not push key names down into every setter, since the setters do not know which document they are serving. The behaviour that keys applied before the failing one stay in place is unchanged, and the header comment should now say that this error names the key.

The test should cover one refused value per kind of failure: Address set to 40000 with err::Overflow, ComHandshaking 7, ScanReadIOTimerInterval -5, CommPort 0 with err::PortInvalid, and a malformed Settings text. For each, it should check that the load throws, that the original number survives, and that the message contains the quoted key. A fresh bench per case keeps the failures independent of each other.